Polar curves are not handled by the shared evaluation path. Their sampled points have no x and y, so "fit view" cannot frame them and SVG export cannot draw them. Graphs coloured per pixel (implicit, region, domain colouring) also get fitted or exported as if they were curves. Polar curves should fit and export like any other curve, and per-pixel graphs should be skipped with a clear message.

Right now item_eval_point and item_eval_points fill only the argument components and the components the equations write. For a polar item that is the angle and the radius, and GRAPH_X and GRAPH_Y stay NaN. That means sample_item has no x or y to fit, and the SVG path has no points to draw. I'd rather not have each caller do the cosine and sine itself, so ItemEval gets a polar flag, set in item_eval_open from the item's kind. The batch evaluator then fills x as r·cos(angle) and y as r·sin(angle) for every sample. sample_item must also mark x and y as written so their extents count.

Graphs whose kind isn't drawn as a mesh get a separate guard. sample_item returns early for them. svg_export skips them and prints "… is left out of the SVG picture". Tests should cover a constant-radius polar circle fitting ±2.2, and a polar hyperbola that breaks into three runs at its poles. They should also check that implicit and region items change no range, and that per-pixel items are named in the error text while a curve beside them still exports.